The fake upload server used in tests can only answer with one fixed reply, or with a fixed list of queued replies taken in order. Tests need the reply to depend on what each request carries, for example its body, so they can simulate a server that reacts to the content it receives.

Today FakeBarUploads answers each request with the next entry in m_queued if one is left, and otherwise with the reply set through setReply, which is m_status and m_body. Neither path looks at the request itself. So a test cannot have the server react to what was sent, such as a particular path or payload, unless it knows the exact order of requests in advance. I add a per-request callback that builds a Reply from the Request. It takes the place of the set reply but not of the queue: queued replies still go first, then the callback, then the set reply as the fallback when no callback is set. That keeps existing tests unchanged.

Silent mode still returns before any reply is chosen, so the callback does not run there. The callback is stored as a std::function, which needs the <functional> header. A test should check three things: the callback receives the request that arrived, its reply is what the client gets, and queued replies still take priority over it.